Every log line begins with a timestamp, zone-difference and thread-id prefix. Today that prefix is built by a general-purpose printf-style call on each line. On a busy logging path that work is repeated constantly for a fixed, simple layout, so it is slower than it needs to be. I want the prefix produced more cheaply. The text must stay byte for byte what it is now, including at the ends of each field's range, before the epoch, past year 9999, and when the caller's buffer is too small. Log readers and parsers must see no difference.

SpFormatLogPrefix turns the UTC milliseconds into local fields with localtime_r, after shifting by zoneDiff. It then calls std::snprintf with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d,%.3d(%d) [0x%04x] ". The result is returned as a length, and a negative snprintf result becomes an empty string. The format string is constant and every field is a plain integer, yet snprintf parses the format and goes through its general machinery on every line. That overhead is probably the bulk of the prefix's cost, so writing the digits directly is the obvious win.

I want to keep snprintf and put a hand-written path in front of it, taken only when I can guarantee the same bytes. Replacing snprintf outright would mean re-creating its behaviour in awkward corners. A negative millisecond remainder before the epoch prints as a signed, zero-padded number. A year above 9999 grows past four digits. A short buffer has to be truncated with the same count returned. Those cases are rare, so they go to the existing call. The fast path requires three things: the buffer is at least as large as the longest possible prefix, the year lies between 0 and 9999, and ms is not negative. For the bound I add up the widths. The date takes 10 characters and the separating space 1, the time 8, and the comma with milliseconds 4. The zone difference takes up to 11 characters plus its brackets. Then come " [0x", up to 8 hex digits, "] " and the terminator.

The helpers stay small. One writes a non-negative int with a minimum width by filling a small buffer backwards and padding with zeros, which is what %.Nd does for non-negative values. One writes a signed int32. INT32_MIN cannot be negated in 32 bits, so I widen to int64 before taking the magnitude. One writes lowercase hex with a minimum width of 4, matching %04x. Its temporary buffer holds 8 digits, enough for any uint32_t thread id, and ids wider than four digits just print in full. The year and ms go into locals so the fallback snprintf uses exactly the same values.

There are edge cases beyond the gates. The tm fields other than the year come from localtime_r, or from the zeroed struct when it fails, so they should not be negative. A leap second of 60 still prints in two digits. Both paths must leave a terminating NUL after the prefix and return its length without it, because callers probably append right after it.

Nothing else in the file needs to change. The signature is the same, and the fallback keeps its existing handling of the snprintf result.

The test should compare against the printf format itself, not against hand-written strings, with the timezone pinned to UTC. It should cover the epoch, ms at 999 with a difference of -1, thread ids 0xFFFF, 0x10000, 0xABCDEF and 0xFFFFFFFF, and zone differences of INT32_MIN, INT32_MAX and an ordinary negative offset. It should include the last millisecond of year 9999, plus -1 ms and the first instant of year 10000, which must take the fallback and still match. Each case should also check the NUL at the returned length. Finally, a 12-byte buffer must yield "2024-03-05 " with a length of 11, which pins the truncation behaviour that the size gate sends to snprintf.